When I only want the latency numbers from the relay benchmark, I still have to sit through the 1 GiB single-tunnel download and the 50-tunnel aggregate run for every relay and every round. That makes comparing latency between builds slow and noisy. I'd like a way to ask the benchmark for latency rows only, passed as a fourth positional argument "latency" after rounds, idle seconds and size divisor. Default runs should behave exactly as they do today, and the usage comment should say how to use it.

Right now main reads up to three positional arguments (rounds, idle seconds, size divisor) and then always runs two throughput_row calls before latency_row. The first moves 1 GiB over one tunnel and the second moves 50 tunnels of 64 MiB each, both scaled down by the divisor. The divisor shrinks them, but it also shrinks the latency row's iteration count, since that row uses 1000 / divisor. So the divisor cannot be used to skip throughput without also weakening the latency measurement. That is why a separate switch is needed.

I'll treat a fourth argument equal to the string "latency" as the switch. I'll compute a latency_only bool from argc > 4 and compare argv[4] to "latency" as a std::string, then put both throughput_row calls inside a check on it. latency_row and health.stop() still run either way. Using a positional argument matches how the other three options are read. It means a latency-only run must also give rounds, idle seconds and divisor, which is acceptable for a benchmark tool. Any other fourth argument, or none, keeps the current behaviour. I'm also noting in the header comment that TUNNELGATE_BENCH_BINARY can point at another tunnelgate build. Where that variable is read still needs a look, because the comment has to match whatever actually reads it.

To check this by hand: with three or fewer arguments, both throughput rows still print. With "latency" as the fourth argument, only the nproc line and the latency row print. A misspelled fourth argument should fall back to the full run. Nothing in the benchmark asserts results, so these checks are manual.